When images are downloaded or renamed, two names that differ only in letter case are treated as different files. Examples are "SHapka.jpg" and "SHAPKA.jpg", or an existing "shapka.jpg" next to a new "SHAPKA.jpg". A shop's server, and case-insensitive file systems, see these as one name, so one product's image can silently replace another's after upload.

A name that exists in any letter case should count as taken. With index renaming the new file should get the next free index. Without it, the existing file should be written over under its own name, not duplicated beside it. Renaming a file to its own name in another case must stay allowed.

Today GETLocalImageFN treats a candidate as free when QFileInfo::exists(path) is false and the optional `taken` callback does not object. GETNewLocalImageFNForCopyMoveOperations accepts a path equal to the source or one with no file. Its comment even states that names differing only in case are different files here. On a case-sensitive disk, exists() misses "shapka.jpg" when I ask about "SHAPKA.jpg", so both land in the folder and later collide on the server. When index renaming is off, the download function sets reserve to false and returns the new-cased path, so a second file appears instead of the old one being overwritten.

Probing each spelling on disk can't answer a case-insensitive question. I need the folder's names folded to one case, with a lookup that returns the actual holder of a name. I'm adding a TakenFileNames type in case_folded_names.h with holder(path), holder(path, excluded) and add(path). When a caller passes none, each function builds its own and the folder is read at each call. The rename function takes the excluded form with `source`, so the file's own name in another case stays free. In the download function, when the name is taken and rename is off, I return the holder's path and set OnlyFN to its file name so the old file is overwritten. When a dummy is reserved and reserveFileName succeeds, I add the path to the set, so a shared set sees names made earlier in the same run without reading the folder again.

Batch callers should pass one set for the whole run, and ImageRenamingRun gets a takenNames member for that. The download path probably wants the same, and that still needs a look. The header's comments on both functions and on MakeRenameImages must say that a name is taken in any letter case. I'm also forward-declaring TakenFileNames in the naming header.

Tests should pin down several cases. Two rows "Шапка" and "ШАПКА" into an empty folder give SHapka.jpg and SHAPKA_1.jpg. An existing shapka.jpg pushes SHAPKA to _1. An index already taken in another case, Shapka_1.JPG, pushes to _2. Without index renaming, shapka.jpg is written over and keeps its name. For picked images, a third "RED SHOE" after Red-shoe and Red-shoe_2 becomes RED-SHOE_3.jpg.